When a save is killed between writing its temporary file and renaming it over the target, the temporary stays beside the real file for good. Every interrupted save adds another hidden file to the data folder. I want these leftovers of an earlier, unfinished save of the same file to be cleared on the next save, and also when the settings are loaded at startup. Unrelated files in the folder must never be touched.

Right now `writeFileAtomic` writes a temporary file in the target's folder, flushes it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The leftovers take this form: "." plus the file's name plus "." plus six letters or digits, in the same folder. I will add a function that removes exactly those. It works out the directory the same way `writeFileAtomic` does: "." when there is no slash and "/" when the only slash is at the front. It returns early on an empty path or one ending in '/'. Names must have exactly the prefix length plus 6 characters, and the tail must be ASCII alphanumeric. I gather the matches first and close the directory before unlinking, so nothing is deleted while `readdir` is still running. Each candidate is checked with `lstat` and removed only if it is a regular file, so directories and symlinks that happen to match stay.

I call it at the start of `writeFileAtomic`, before its own temporary exists. The settings loader should call it too, so a crash leaves no debris even if the user never saves again. Matching only the exact pattern is deliberate: a broader glob could delete user files. It does assume one writer at a time per target. A test should leave ".name.Ab12Cd" and check that it is removed. It should also check that ".name.Ab12C", ".name.Ab12C!", a matching directory, a matching symlink and unrelated files survive, for both bare and slash-prefixed paths.